The example job catalogue is getting a contact case: two stacked hexa8 blocks with non-matching meshes pressed together. The test that lists every expected example job does not know about it yet, so its mesh and settings go unchecked. The expectations should cover it too.

Right now expectedJobs() lists each example with its database and family, node and element counts, and a few solver settings. It covers the hexa8 pinned column, frame, truss and the shell plates, but not the new contact example. Until that example has an entry, the catalogue check cannot confirm that the example builds the mesh I intend. I place the entry next to the other small structural jobs. The contact tests depend on this mesh, so pinning it here catches drift early.

The counts come straight from the geometry. The lower block is 2×2×1 elements, giving 2·3·3 nodes. The upper block is 4×4×1, giving 2·5·5 nodes. That makes 2·2 + 4·4 elements in total. I write them as those products so the two blocks stay visible. The job is static with 0 in the same slot as the buckling entry's 1. It also sets the trailing fields explicitly: 2.0, 1.0, 40 and 1e-6. I read those as the finish time, a step or increment, the iteration limit and the tolerance, but I still need to check the Expected struct's field order. The 6 probably counts groups or sets and must match what the example actually creates.